The bench tool has no way to exercise configuration loading or technology-file handling on their own. Users want a command that loads an INI file and applies NAME=TEXT overrides, and another that reads a .tec file and writes it back out. Both should be reachable from the command line, so these paths can be checked and timed without opening the full application.

The bench tool dispatches subcommands through the Commands table. Each entry pairs a name with a handler that takes a QStringList and a usage string. The entries present include dump, draw, pan, probe, flatten and cut. Cut already accepts a --tec option, but nothing reads and writes a tec file directly, and nothing loads an INI configuration. I plan to add two entries, "config" and "tec", and point them at new handlers BenchConfig and BenchTec. Their declarations go in the header next to the other Bench functions with the same signature, so the table compiles unchanged. Adding table rows follows the existing pattern and keeps usage text in one place. A separate tool would not.

I will put the entries after pan and before probe, which keeps the help output grouped sensibly. The usage strings should match the argument handling exactly. Config takes "INI [NAME=TEXT ...]", so it needs zero or more overrides, and malformed pairs without an equals sign probably need a clear error. Tec takes "IN.tec OUT.tec", so it must reject a missing output path. Tests should pin down that both commands are listed in the help output and that a tec file written back reloads to the same content. Tests should also check that an override actually changes the value config reports, and that wrong argument counts return a non-zero result.